Today a child started by the console runner can only read a pipe that SendLine feeds. A console tool that has to read from the user's terminal, or from a file or pipe redirected into our own process, cannot do so. Add an option, off by default, that lets the child read this process's own standard input instead. When our standard input is closed, the child should see an empty input rather than fail to start.

StartChild always makes two pipes. outputRead/outputWrite carries the child's output and has its read end set non-blocking. inputRead/inputWrite feeds the child's input and has its write end set non-blocking. inputRead goes into request.StdinFd, so the child can never see our own descriptor 0. I'll read the new FSettings.InheritStandardInput flag at this point and make the input pipe only when the flag is off. When it is on, the child should get descriptor 0. I can't pass 0 blindly, though. If our stdin is closed, Spawn's descriptor juggling would give the child nothing valid, or something unrelated. So a posix helper, InheritableStandardInput, returns 0 when it is open. Otherwise it opens /dev/null into a TFd held by StartChild (nullInput), so the descriptor stays alive until Spawn returns. It reports -1 with an errno when even that fails, and I turn that into the same ECreatePipeError as the pipe failures.

With no input pipe, inputWrite stays empty. Queued SendLine lines should then be dropped the same way they are when a child has closed its input, and I'll leave a comment saying so. The write path that uses inputWrite still needs a look, to confirm it handles an invalid descriptor that way. The settings struct and the public getter and setter need the new field as well. Tests should cover three cases. With stdin open, the child reads what we redirect in. With stdin closed, the child sees end of input at once. SendLine with the flag set neither blocks nor errors.